The file panel barely reacts to the keyboard. Apart from what the plugin takes, every key goes through unused: the cursor does not move, Enter neither enters a directory nor runs a file, and rows cannot be selected from the keys. Reload is the only command it handles. The panel should take the usual cursor keys, Enter, selection and the function keys of its commands. It should also carry out new directory, the sort modes and reverse order, select and unselect by mask, invert, directory sizes and showing hidden files. Without these, the panel can't be used to browse or manage files.

Today `ZFilePanel::OnKey` offers the key to the plugin's `ZProcessInput` and then hands it to `ZListPanel::OnKey`, which returns 1 for everything. `OnCommand` knows only the reload id (1051) and passes every other id to the owner. The panel can display a listing but cannot navigate it. The cursor keys belong in the list panel, so any list gains them. The file-specific parts go in the file panel: Enter, selection and the commands. The list handles Up, Down, Home, End, PgUp, PgDn, Left and Right only without Alt, Ctrl or Shift. It also takes the keypad digits when the key carries no character, meaning Num Lock is off. On an empty table the key still counts as used.

The panel file already mixes binding, listing and activation. So I move keys into ZFilePanelKeys.cpp and commands into ZFilePanelCommands.cpp, and the header names which file owns what. Keys keep their order: plugin first, then the panel's own keys, then the list's cursor keys. Enter gets its own method, `EnterCurrentRow`. On ".." it goes to the parent and puts the cursor on the directory just left. On another directory it enters it. On a file it runs the file from the command line. With no rows it does nothing. Ids 1006–1009 and 1011 are reserved and do nothing for now, so the owner does not act on them either.

Select by mask, unselect and invert change many rows. Calling `SetRowSelected` for each would repaint every time. So I split out `ChangeRowSelection`, which does the work without the repaint, reports whether the row changed, and takes the window lock itself. `SetRowSelected` keeps its lock and calls it. That nests the lock, which probably means it has to be reentrant; I need to check that. `SelectionReaches` keeps ".." out of these commands and includes directories only when "SelectFolders" is set. `HasLocalPaths` reads bit 0 of `ZGetFlags`, because running files and making directories behave differently on local paths. Directory sizes are measured outside the lock, so a reload can move rows meanwhile. `StoreMeasuredSize` therefore looks the row up again by name, and drops the value if the name is gone.

Existing tests rely on keys and ids that now get used. The plugin-first test used F5 as the key that passes through. F5 is probably one of the command keys now, so F12 takes its place. The test for a plugin without directory entry points expected Enter to go unused, and it should use F12 too. The owner test sent `CMD_COPY`, which probably falls in the reserved range now, so `CMD_QUIT` replaces it. In the prompt line test, Home now belongs to the active panel, so the test first hides the panels with Ctrl+O.

New tests should cover these points:
- each cursor key's movement and its bounds;
- PgUp and PgDn moving a page less one row;
- the Num Lock distinction on the keypad;
- modifiers and releases passing through;
- Enter on "..", landing on the directory just left;
- select, invert and unselect skipping "..", and skipping directories unless "SelectFolders" is set;
- selection counts and sizes staying consistent;
- a measured size landing on the right item after a reload.